The iconv-based converter maps each legacy Charset to its iconv name through a long switch that has to be edited by hand whenever an encoding is added. It is easy to miss one, and nothing flags the mistake until runtime. The mapping should be compact, and adding an encoding without updating it should fail at compile time. The existing names and behaviour must stay the same.

Today IconvName switches over every legacy Charset from Windows1250 through EucKr and returns a fixed iconv name for each. Anything else hits the default branch and returns nullptr, which covers the Unicode charsets. The names are CP1250, CP1251, CP1252, ISO-8859-2, ISO-8859-15, KOI8-R, CP932, EUC-JP, GB18030, BIG5-HKSCS and CP949. I'll move them into a constexpr array in enumeration order and index it by the offset from Windows1250. A static_assert ties the array length to EucKr minus Windows1250 plus one, so a missing or extra entry stops the build. I'm doing the same to the Windows code-page mapping and CharsetName so all three follow one pattern, and I'm adding a comment on the enum asking that new encodings go at the end.

Bounds need care. The offset is computed in size_t, so Utf8 and the UTF-16 values, which come before Windows1250, wrap around to huge numbers. They fail the less-than-size check and still return nullptr. The static_assert checks the count but not the order, so a test should compare every legacy charset against its expected iconv name and confirm the Unicode charsets still get nullptr. I also need to include the iterator header for std::size.